SMTP configurations can only authenticate with nothing, POP-before-SMTP, LOGIN or PLAIN using a stored or command-produced password. More and more providers, Microsoft 365 among them, require OAuth2. Users need to configure an SMTP account that gets a token either from a token endpoint (client credentials, with a Microsoft tenant as a shortcut) or from a command that prints one. Such records must also stay readable by older versions.

Today the configuration record knows four authentication codes, 0 to 3. After the eight historic fields it holds only the password command. Serialize writes that ninth field only when it is non-empty, and Deserialize treats fields 6 to 9 as optional. Older readers ignore any trailing fields, so the new data can follow the same pattern. I'll add a code AuthOAuth2 = 4 and four strings: the token URL or tenant, the client id, the scope, and a token command. The client secret reuses the encrypted Password field instead of getting a field of its own.

The optional fields are positional. If only the scope is set, the fields before it have to be written empty so it keeps its place, and anything after the last non-empty field is dropped. Having both the password command and the four OAuth2 fields go through one private helper, ChampsOptionnels, keeps that trimming in one place. Deserialize then accepts fields 6 to 13 as optional. I'll also add UrlJeton and PorteeJeton as free functions. A value without "https://" is taken as a Microsoft tenant and expanded to the login.microsoftonline.com v2.0 token endpoint. Such a value also gets the outlook.office365.com/.default scope unless one is given. A URL is used as written, and its scope is whatever was set, possibly empty.

The server setup code and the management command-line parser need to handle the new code and fields. That includes the oauth2 auth name and the URL and tenant options. Tests should cover the exact serialised form when only the scope is set, including the empty placeholder fields, and a round trip through Deserialize. They should also cover tenant expansion, a scope override, and a URL passed through unchanged.